The wizard buttons on the options tabs, such as "Start-up Options", "Logging Options", "Manage Drives" and "Choose Folders", are disabled placeholders that only say the wizard isn't available yet. Each should open its matching page of the set-up wizard, so users can reach guided setup from the option they're editing.

Right now the shared WizardButton helper takes only the OptionsBinder and builds each button through b.unavailable. That gives a dead button whose tooltip says the wizard is not available in this version yet. The page number is stored in the "tag" property but never used. To make the buttons work, the helper needs the THarbexZoDi object. So I'm changing its signature to take z first and building the button with b.button and a handler that calls z.wizard().JumpToWizardClick(tag). The tooltip keeps naming the page title but loses the "not available" wording.

Because the signature changes, every call site has to pass z: the misc, common, daily-folders, drives, schedule, zip, source and destination tabs. Each builder already receives z, so the change is mechanical. On the source tab I'm also tying ChooseSource and ChooseFilters to the view's enable flags through b.enabledWhen, and wiring the browser checkbox to the wizard's sources. A test should check that clicking a button jumps the wizard to the page given by its tag, for example 11 or 13 on this tab.